The story event tests use a fake world that answers the current personage, the inventory, the done tasks and I-spy rooms, and the per-item records from plain string fields. The story world no longer reports the current personage by name. It hands out the personages manager, so the personages, their inventories and their find-items groups are real objects. The event tests need to set up state through those real objects, so they test what the game reads. They should also pin down one rule that is not covered today: a room a personage has no record of, or no groups in, counts as done.

Today the condition tests set up the world by assigning fields. The events test sets `w.personage = "Bob"` and `w.hasPersonage` for the personage conditions. It sets `w.inventory = {"KEY"}` for ItemInInventory. For the WinItemsList grammar it fills `doneTasks` and `doneISpy` with "personage:room" strings, and `records` with "personage:room:item" keys holding a flag and two counts. These answers never go through a personage, an inventory or a find-items group. So the @personage:room:TASK, ISPY and item cases only test the fake's own string lookups. The world interface now exposes `GetPersonagesManager()`, and the fake builds a real manager in its constructor from an options file listing Ann, Bob, Soleth and Marwenn, with Ann as the start personage. The old fields no longer exist to assign, so every test that used them has to move to the fake's new helpers.

In the events test I switch "its personage" to `w.play("Bob")`. "No personage" becomes just `w.hasPersonages = false`, which makes the fake return a null manager. It no longer needs to name Bob first, because with no manager there is no name to compare. "Item held" becomes `w.hold({"KEY"})`, which probably puts the item into the current personage's inventory.

The grammar test needs the most care, because the meaning is inverted. The old fields said what was done. The real groups say what is still open. The expectations stay: "!@Bob:room_Hall:TASK" is true, "@Bob:room_Hall:ISPY" is true and "@Ann:room_Hall:ISPY" is false. So I leave Bob an unfinished task group in the hall, and I leave Ann an unfinished I-spy group there (the true flag on `leaveTask`). The item records go through `record(personage, room, item, …, …, self)`. The two counts come in the opposite order to the old tuples, so TOUCHED {false, 0, 1} becomes `record(..., 1, 0, false)`. The same swap applies to UNTOUCHED, SELF_USED and SELF_UNUSED. I still need to check that order against the helper's definition, so that the TOUCHED and SELF_USED expectations keep their meaning.

One edge case only becomes visible with real groups. A personage who has never entered a room, or whose room has no groups, has nothing open. I want that to read as done for both TASK and ISPY. So I add "@Ann:room_Study:TASK" and "@Ann:room_Study:ISPY", both expected true. Ann has nothing set up in the study, so these pin down the empty case rather than leaving it to chance.

Other tests need the same changes. The shared `furnish` and `moveTo` helpers, and the tip-event tests (the crab room, the report window, Soleth's help, Marwenn at the golden gate), all assign `inventory`, `personage`, `hasPersonage` or `doneTasks`. They have to move to `hold`, `play`, `hasPersonages` and `leaveTask`. The crab tip has a subtlety: its old setup marked Marwenn's gate tasks as done. Under the new rule that holds simply because Marwenn has no groups there, so nothing needs to be left open.